When an amount goes beyond what an amount can hold, the code quietly turns it into 0. This happens when typed text is too large, when a product or quotient overflows, and when a double is too big or not a number. A cost estimate can then show a plausible but wrong total, and nobody notices. An amount beyond the range should instead stay visibly out of range. Everything computed from it, and the totals that include it, should show the same marker, and the marker text should read back as out of range. The largest and smallest representable amounts must still parse and compute normally.

Today every overflow path ends in `Kwota()`, which is zero. `mul` and `div` widen to 128 bits, check the result with `miesciSie` over the full 64-bit range, and return `Kwota()` when it does not fit. `zDouble` returns `Kwota()` when the rounded value is not finite or its magnitude exceeds 9.2e18. `CzytajKwote` gives up as soon as the whole part passes the 64-bit maximum. It returns false with the result still zero, so `TekstNaKwote` of a 20-digit number is 0. Nothing downstream can tell "zero" from "could not be represented".

The root cause is that an amount has no way to say it is out of range. I could add a separate flag to the value, but that makes every amount larger and every operation heavier. Saturating at the limits would still print a wrong number. Instead I reserve the one 64-bit count that breaks symmetry, the smallest value, as the out-of-range marker. The valid range then runs from minus max to max. Negating any valid amount stays valid, which is why the "opposite of the largest" case must be in range. The `mul` fast path already refuses that count, so it fits naturally.

Concretely, `miesciSie` becomes a helper that converts a 128-bit count into an amount or the marker. It uses a strict lower bound, so the smallest value itself counts as out of range. `mul` and `div` return the marker first if either operand is already out of range. That check comes before the zero-divisor rule, so out-of-range over 0 and out-of-range times 0 both stay out of range rather than becoming 0. `zDouble` compares against 2^63 exactly, since that is the first double beyond the range, and it also catches NaN. `CzytajKwote` recognises the marker text and keeps reading digits past the limit without failing early, so it can report the marker instead of 0. For "-922337203685477,5808" it must produce the marker, while "-922337203685477,5807" parses as minus max.

The operators need the same care, and I still need to check them: binary plus and minus, unary minus, `+=`, `-=`, `pct` and `zCalkowitej`. Each must propagate the marker and detect its own overflow. Max minus one unit plus one unit must land exactly on max. Max plus one unit must not wrap. Adding one and then subtracting one from max must stay out of range rather than recover. `zCalkowitej` of 10^15 overflows once scaled to units. `KwotaNaTekst` and `KwotaNaKrotkiTekst` must print the marker text for it, and that text must parse back to the marker. The workbook layer probably needs a way to report that some cell is out of range, and the engine tests for the estimate already expect that. Each stage should keep its own numbers, and the report should clear once the cause is fixed.

In this test file I change the old "overflow" parsing row to expect the marker count, and add rows for the marker text, the largest amount, the smallest amount, and one below the smallest. A new data-driven `zakres` test feeds results of arithmetic, conversions from whole numbers and doubles, and compound assignment. For each it checks `pozaZakresem()`, both formatters, and the text round-trip. I include cases that must stay in range, such as minus max, a double of -9.2e14, and 30000000 × 30000000. The last one overflows 64 bits in the raw product and must take the 128-bit path, yet fits once scaled. Without these cases an over-eager check would pass everything.

The tests need `std::numeric_limits`, so the file includes `<limits>`. The expected counts are written with that header rather than as literal numbers.